BriscaKit keeps its crash-time code (signal and exception handling, process capture, binary images, safe file I/O, unwinding, demangling) in one flat directory alongside report-side code such as symbol resolution. That makes the no-heap, no-lock boundary hard to see and hard to check. Separate the two groups, and keep every includer building.

Today every BriscaKit header sits directly under reporting/BriscaKit. The process source describes itself in its comment as system calls, stack buffers and lock-free atomics only, and the signal source says everything from [signal] to [records] is a library with no heap, no locks and no stdio, enforced by check-crash-time-symbols.sh. Yet nothing in the layout marks those files. I move BRSContext, BRSException, BRSExceptionServer, BRSProcess, BRSSignal, BRSBinaryImage, BRSFile, BRSDemangle and BRSUnwind into a CrashTime subdirectory, and BRSSymbolResolver into Reports. BRSFileManager, BRSUserLogging, BRSAllocator, BRSStackFrame and Brisca.h stay where they are for now.

Since I am only changing paths and not adding forwarding headers, every include of a moved header has to change, including in this integration test and the unit tests. Build files and check-crash-time-symbols.sh probably list source paths too and still need a look. There is no behaviour change to test. A clean build and the existing symbol check should show that nothing still points at an old path.